Sending a large System Exclusive message to a simulated display device costs far more memory than it should. An image message can be as big as an image. Today the host's bytes are copied into a new buffer for the cable, and the device then holds every data byte of the message again while it reads it. The simulator should read a long message where the host already holds it. A device should keep the whole message only when its log or an expected-image check needs those bytes. Requests, logging and image checks must behave as before.

Today `SendLongMessage` in the simulated output copies the caller's pointer and count into a fresh `MidiBytes` and hands that to `SendFromHost`. The endpoint's `Receive` then passes the bytes to `ReceiveFromHost`, which feeds them one at a time to `ReceiveByte`. While in SysEx, every data byte is pushed into `mSysEx`. So one image message exists at least twice, once in the host's buffer and once in the cable's copy. Inside the device it grows a third time.

The platform interface now passes a `Platform::MidiLongMessage`, which can be walked in parts with `WriteParts`. I carry that object through `SendFromHost` and the endpoint `Receive` function, and through `ReceiveFromHost`, instead of flattening it. I keep a `MidiBytes` overload of `SendFromHost` that wraps its bytes with `Holding`, so short-message callers do not change. The decoy port still needs a flat buffer for `DeliverToHost`, so only it copies the parts out. In `ReceiveFromHost` the old early `return` inside the byte loop has to become a `false` from the part callback. I then check the result so that `FinishShortMessage` is skipped when the device restarts or vanishes mid-message. That matches the old behaviour.

For the device's own buffer, I keep everything only when `mLog.IsWriting()` or `mSettings.ExpectedImage` is set, since those need the full bytes. I decide this once in the constructor. Otherwise I stop appending once `mSysEx` reaches `DeviceProtocol::RequestLength`. A message cut short there is longer than any request, so it still cannot be taken for one, and F7 still ends it. Tests should pin down four things. A request is still recognised. An overlong message sent without a log is not taken for a request. Logged and expected-image runs still see every byte. A device that restarts partway through drops the rest of the message.